Form constructors name their `kv::shell::FormContext&` parameter `environment`, even though the type is a context. This obscures the type. The parameter should be called `context` in every form and page constructor, in both declarations and definitions, with no change in behaviour.

The `SectionFillingForm` constructor takes a `kv::shell::FormContext&` named `environment`. It stores it in `m_environment` and uses it to get `application()` and `invoicing()` when building `ModelTFilling`. The sibling forms use the same pattern: `OrderFillingForm`, `OrderQuoteForm`, the quote forms, `CustomerStockMapForm`, `ArticleCodingForm` and `WorksheetDetailPage`. The mismatch between type and name is only cosmetic, but it is repeated everywhere. I rename only the parameter to `context`. Renaming the member `m_environment` as well would touch every method body, so I leave it for later.

The header declaration must change to `context` too, so both match. In each constructor I have to replace every use of the old name, including uses after the initialiser list, such as `setConnection` and the `ConsumptionLinesPage` argument. Any leftover reference to `environment` would fail to compile. No behaviour changes, so no new test is needed. A clean build and the existing form tests are enough.